The animation set builder used by our tests can only write clips whose contents are junk. Every record gets marker patterns in the bytes the loader leaves alone and in the runtime words it clears. Every uncompressed clip's translation and rotation key arrays are filled with a byte pattern. That is fine for checking the loader's bookkeeping. It is useless when a test needs a clip that actually plays: known key values and a clean record. I want tests to be able to give real translation and rotation keys for uncompressed clips, and to get zeroed records instead of patterns when they ask for them.

Today `BuildSet` zeroes each `Animation` record and then always stamps it with markers. `bytes24`, `bytes34` and `bytes44` get per-clip byte values, and `bytesB6` gets 0xB6. `word0c` gets 0x0C0C0C00 plus the clip index, and `matchSkeleton`, `matchGeneration` and `boneSetWord` get 0x5A5A5A5A. The loader's tests rely on these: they show that the loader leaves some bytes as read and clears the runtime words. For uncompressed clips, the `keys` lambda aligns the payload where asked, calls `pay.Fill(bytes, field + ci)` and points the slot at the result. So the translation (0x6c) and rotation (0x70) arrays never hold values a test chose.

I'll add a `patterns` flag to `SetDesc` and put the marker writes behind it. It defaults to true, so the existing loader tests keep their patterns untouched, and a caller who clears it gets the plain zeros from the memset. I'll also add `translationKeys` (floats, three per channel per frame) and `rotationKeys` (int16 lanes x, y, z, w, stored as round(v * 16384)) to `ClipDesc`. Both are frame-major, to match the 12- and 8-byte strides the builder already uses.

For the keys, I could write a separate code path for supplied values, but the lambda already owns the slot handling, the alignment and the empty case. So I'll give it an optional pointer and byte count. When the byte count equals the array size the builder computes, it calls `pay.Put`; otherwise it falls back to the fill. That check is the guard: an empty vector gives 0 bytes, which never equals a nonzero size, so the clip keeps its pattern. A vector of the wrong length also silently falls back rather than writing past or short of the array. That is a little forgiving, and worth noting in the header comment. The float, scale and other arrays stay pattern-filled for now.

Tests should pin down three things. First, with `patterns` left at its default, records still carry the exact marker bytes. Second, with it cleared, the bytes and words that held markers read as zero. Third, an uncompressed clip given keys of the right length exposes them byte for byte at its 0x6c and 0x70 offsets after loading, while one given a mismatched length still gets the fill pattern.